Looking up a player by name scans the whole player list and compares names one by one, every time. Lookups should get faster without changing what they return. After any add, removal, commit, rollback or clear, the first live player of a name must still be found. The default player must still answer to its name in the current language.

Today `tPlayerManager::findPlayer` loops over `players_->objects()`, returning the first player whose `storedName()` matches or the default player whose `name(0)` matches. I want a name-to-player index that is rebuilt lazily. Every other place that changes the list marks it stale: `addDefaultPlayer`, `removePlayer`, `commit`, `rollback`, `clear` and `disposed`. `addPlayer` can insert into a fresh index directly, but only when the name is absent, so the first of a name keeps winning. The default player cannot live in that index, because its shown name follows the language and no event tells the manager when that changes. So I keep a pointer to it, check it first against `name(0)`, and confirm through its cap that it is not removed. The pointer is cleared in `disposed` and `clear` so it never dangles. Since `findPlayer` is const, the index, its stale flag and probably the pointer need declaring as mutable members in the header.

The test has to pin down several cases. A removed player no longer counts, and re-adding the same name gives a new object that is found. A rollback brings back the removed one and drops the new one. Removing and committing leaves the name free. The default player is found under the name of whatever language is active, and that name is refused to `addPlayer`. After `clear`, nothing is found, the default included.